A FILELIST row whose TQTY is absurdly long or infinite is either rejected or pushes the read position years ahead, so data that arrive later are never read. Rows with an unknown DATATYPE show up only as an unexplained gap. Such rows should stop where the file's data end and be reported once, with the reason.

In this file, `malformed` rejects a row whenever TQTY is not finite, so an infinite TQTY is treated as unusable instead of being read. I want it handled like any length that runs past the end of its file: read up to where the file ends, and let the caller treat that as the end of the row. So I still reject NaN and negative TQTY, but I let infinity through. The header comment for `read_segment` has to say "TQTY < 0 or NaN" from now on, and it should name a non-finite TBEGIN separately.

The store's reader needs `delivers_samples` to tell an unknown DATATYPE apart from a short file. So I move it out of the anonymous namespace and declare it in the header. I leave its body as it is. On the caller side, a row that claims more than a day past the data it holds becomes a malformed fault at the point where the file ends. Tests should check that both TQTY 1e12 and an infinite TQTY stop the delivered end at the data. A second read must not move that end. A DATATYPE of 99 should be logged once, with its code.